The headless test host models program launching with an exec record carrying a path, argv, an emulator flag and a DOS command string. It is steered by an exec-error knob and a "host starts programs itself" switch. This mirrors the several separate host entry points rather than one launch decision, so tests cannot say which way a launch started or why it failed. The test host should take the same launch plan the real hosts get. It should let a test choose which kind of host it imitates and make that host's system or DOS runner fail. It should record each plan together with the route it took.

Today the headless host implements HostExec, HostStartsPrograms, HostExecDos and HostExecEmulator. HostExec, HostExecDos and HostExecEmulator each push a HeadlessExec built from path, argv, an emulator flag and a dosCommand, then either throw it or return an errno. The knobs HeadlessSetExecError and HeadlessSetStartsPrograms(on, emulator) copy the page's behaviour by hand. The web host is collapsing into a single HostLaunch(const LaunchPlan&) that asks DecideLaunch for a route. The old entry points therefore have nothing left to model, and an errno-only failure cannot express things like the emulator not being published.

I will make HeadlessExec inherit from LaunchPlan and add a LaunchRoute field that defaults to ROUTE_NONE. The record then holds exactly the plan HostLaunch was given, plus how it went. I considered keeping the flat fields and copying into them. I rejected that because tests would drift from the plan's shape. The knobs become a single HeadlessSetLaunchHost(host, systemError, runner). The headless HostLaunch first asks DecideLaunch with no error. Only if that picks ROUTE_SYSTEM and a systemError is set does it decide again with that error, so the fallback the real decision makes, probably to DOS or a refusal, still applies. A DOS route with a runner other than LAUNCH_STARTS becomes ROUTE_NONE carrying the runner outcome, which stands in for the emulator being missing or lacking a display. Every call is recorded. A ROUTE_NONE decision returns its failure, and any other route throws the record.

The state struct swaps its old fields for launchHost, systemError and runner. The header comment says the default after HeadlessReset is a terminal, so the reset path needs a check that it restores that. Tests that used the old knobs and fields need rewriting. They should pin down the recorded route for each host kind, the system-error fallback, and that a failing runner yields its own outcome rather than a throw.